The bridge's reply queue picks its text form by platform at compile time: UTF-16 on Windows for WebView2, UTF-8 elsewhere. As a result, the shared request-executor tests only cover the UTF-16 encoding on Windows builds, and the check that an unencodable reply is refused is compiled out everywhere else. I want each host to choose the reply text form its browser view needs, and the bridge tests to run the WebView2 form on every platform. The queue also has a query for whether it is still open that only tests use. Tests should instead check closure through observable behaviour.

Today `bridge::AsyncState` is one concrete class whose queue holds a `ReplyText` chosen by `#if defined(_WIN32)`. That choice leaks into the bridge's own tests. On a Linux build the executor tests queue UTF-8 strings. The `EXPECT_THROW(encode_reply("\xC3"), std::runtime_error)` line in `AnUnencodableReplyStillReleasesItsSlot` sits behind the same guard, so a Linux-only change could break the UTF-16 encoding without any test noticing. The bridge itself does not care about the text form. It only queues, hands over and drops whole replies. So the platform decision belongs with the host that owns the view.

I'll make `AsyncState` a template over the reply text type. Because it is a template, `open`, `hand_over`, `take_replies` and `close` have to live in the header, and their logic stays as it is: a null sink drops the reply, only the first reply into an empty queue rings, and a refused ring pops that reply again. The Windows host declares its own `ReplyText` as `std::u16string` and aliases `AsyncState` to the matching instantiation. The Linux host loses its old alias to the untemplated class, so the doorbell code and its fixture now name a plain `AsyncState`. That alias still needs a look to make sure it resolves to the right instantiation on that side. In this test file I fix `ReplyText` to `std::u16string` and call `encode_reply<ReplyText>` explicitly, which makes the throw check unconditional.

I could keep a platform switch and add a second test target for the other text form. But that doubles the builds and still leaves the choice hidden in a macro rather than stated by each host.

`is_open()` only exists for tests, so I'll drop it. After `close()` the sink pointer is null, so `hand_over(u"[]")` returns false. That is a stronger statement than a flag read, because it checks the actual path a worker would take. Both the shutdown-race test here and the Windows host's shutdown test should assert that. `OneWakeUpPerEmptiedQueue` keeps pinning the ring count and the drop-then-retry behaviour with UTF-16 payloads. The shutdown race should still show every slot released and nothing left queued after the close.